Suspending a running data task today only stops reading from the network: pieces already on their way to the delegate, and the end, keep arriving. A delegate that falls behind therefore cannot hold the stream back by suspending its task inside didReceiveData. Suspend should stop everything reaching the delegate until resume(), while memory held for a suspended task stays bounded.

The header now promises that suspend() stops reading and pauses the idle limit, but lets already-read pieces still be delivered. So a delegate that suspends from didReceiveData can get more pieces right after, and possibly the end, before it resumes. That makes suspend useless as the way to push back. I want suspend to hold back both queued pieces and the end. The one exception is a piece whose delivery has already begun on the delegate queue, because that cannot be taken back. Then a delegate that suspends inside didReceiveData gets nothing more until it resumes.

Held pieces still take memory. So NSURLSessionMaximumUndeliveredBytes should count body bytes read but not yet handed over, whether the delegate is slow or has suspended the task, not just bytes queued for it. Its comment and the suspend() comment both need updating. The delivery side probably has to check the suspended state before handing over each queued piece and before the end; that still needs a look. Tests should cover: suspend inside didReceiveData means no further piece and no completion until resume; after resume, the held pieces arrive in order, then the end; and suspending a task that is not running does nothing.